The Windows file tests are longer and more fragile than they need to be. Each test's scratch directory is built and torn down by hand with Win32 calls and fixed `MAX_PATH` buffers. The cleanup only deletes one level of entries, so anything nested would be left behind. Several checks are spelled out one line at a time, and the empty-mapped-file case is a separate test. I want the suite shorter and easier to read, with the same behaviour covered: sharing, dispositions, mapping, name matching, archive listing and resources. Every test should still run in its own fresh directory that is fully removed afterwards.

Today the `WindowsFiles` fixture builds its directory path from `GetTempPathA` into a `MAX_PATH` char buffer. It appends a name made from the process id and the current test name, calls `CreateDirectoryA`, and saves the old directory with `GetCurrentDirectoryA`. It then switches with `SetCurrentDirectoryA`, which is checked by `ASSERT_TRUE`. `TearDown` restores the directory and walks `path_\*` with `FindFirstFileA`/`FindNextFileA`. It deletes files and calls `RemoveDirectoryA` on subdirectories, which only succeeds if they are empty. That works for the `f.lcc` directory the archive test makes, but it is a hand-written, one-level cleanup, and it carries a lot of code for a test fixture.

I'll switch the fixture to `std::filesystem`. `temp_directory_path()` joined with the same name gives the path without a fixed buffer. `create_directories` and `current_path` set things up, and `TearDown` becomes a restore of `previous_` plus `remove_all` with an ignored `error_code`. A leftover temp directory should not fail a test that already passed. `path_` and `previous_` become `fs::path`. One behavioural point: if `current_path(path_)` fails it throws rather than failing an `ASSERT_TRUE`. gtest reports an exception thrown in `SetUp` as a failure, so the test still does not run silently in the wrong directory. `write` shrinks to a single expression on a temporary `ofstream`. I'll swap `<cstdio>` for `<filesystem>` in the includes. I'll keep `<windows.h>` because the tests still use `GetCurrentProcessId` and `CreateDirectoryA`.

In `DispositionsCreateTruncateAndRefuse`, the two reopen checks follow the same pattern: open `made.txt` with a mode, compare the size, close. A small table of mode and expected size, looped over, says that more directly. Mode 2|8 should still see 6 bytes, and 1|4 should see 0. I'll stream the mode into each message so a failure says which row broke. The size check right after writing is redundant, because the 2|8 reopen already proves the six bytes landed. The missing-file case and the invalid disposition 12 stay as they are.

I'll fold the empty-file case into `MappedFileKeepsEveryOtherOpenerOutUntilClosed` and reuse the `second` stream. `second` has just failed to map `mapped.bin`, so the merged test also pins that a `MappedFileStream` whose open failed can still open another file. That is worth keeping in mind if it ever breaks. The empty mapping must open, report size 0, and return 0 for a one-byte read. I'll reuse the `bytes` buffer for that read. Declaring `second` up front next to `mapped` keeps it in scope for both halves.

For `ArchivesAreTheLccFilesOfTheWorkingDirectory` I'll write the five files in a loop. I'll compare `platformListArchives()` against the whole expected vector of `A.LCC`, `b.lcc`, `c.Lcc` in one `EXPECT_EQ`. That still pins the case-insensitive match and the exclusion of `d.lccx`, `e.lc` and the `f.lcc` directory. It also pins the ordering, where uppercase sorts first. On failure it prints both lists in full instead of stopping at a size mismatch. The resources test only loses a blank line.

The other test files seem to be getting a similar tidy-up around shared temp-directory helpers. This file's fixture stays self-contained, though, since those helpers are POSIX-specific (`mkdtemp`, `sys/wait.h`). After this, I need to confirm every test still gets a fresh directory, that no earlier assertion was lost beyond the redundant size check, and that teardown leaves nothing in the temp directory.